Every GPRMC sentence reads its time field (hhmmss) and its date field (ddmmyy) as three separate number parses each: the whole field divided by 10000, the text from the 3rd character divided by 100, and the text from the 5th character. That is six parses of overlapping text per fix. It matters when a long log is replayed or a busy link is parsed, where RMC comes every second. The common plain six-digit field should be read more cheaply. Every field must still decode to exactly the values it does today, including odd, short, fractional or malformed ones.

Today ParseRmc takes f[1], sets hour to ParseInt(time) / 10000, minute to ParseInt(FromCharacter(time, 3)) / 100 and second to ParseInt(FromCharacter(time, 5)). It does the same with f[9] for day, month and year, and passes each result through Byte. This reading by position is why fractional seconds such as "032908.379" cause no harm. The cost is three ParseInt calls over overlapping text, for each of the two fields. Nearly every receiver sends exactly six digits, and those can be decoded in one pass: value / 10000, value / 100 % 100 and value % 100 give the same three numbers.

I will add a fast path for that form only and keep the existing three-read formula as the fallback for everything else. I will not write a general tokenizer that tries to match ParseInt's rules for signs, spaces or long runs of digits. Those are where the results could quietly drift, and ParseInt is the definition I have to match. A small helper can return the three values so that time and date share it.

The guard needs care. The fast path applies only when the field has at least six characters and the first six are all digits. A seventh character must either be absent or not be a digit. With a seventh digit, as in "1234567", ParseInt of the whole field would give 1234567 / 10000, not 12, so that field has to fall back. I test "is a digit" as an unsigned subtraction from '0' being at most 9, so characters below '0' wrap around and fail too. A field of ".379" after six digits takes the fast path. ParseInt probably stops at the '.', but the test below will confirm that. Short, empty or mixed fields all go through the old formula unchanged.

The test should pin down exact equivalence, not just a few examples. I will build GPRMC lines with random time and date fields: sometimes plain six-digit numbers, sometimes zero to nine characters mixing digits with '.', '-', ' ', '+', 'x', '/' and ':'. For each field I assert that every byte of UtcStamp equals Byte of the three-read formula, over thousands of rounds with a fixed seed. The other fields of the line stay the same throughout, so ParseRmc still returns true.